When a generated file's name differs only in letter case from a file already on disk, for example the rules give tinvoice.java while TInvoice.java exists, the writer reuses the old name. The class and its file name then disagree. The output should carry exactly the name the rules give. The earlier file should stay untouched until the new one is fully in place, and only then go. A failed write must still leave the former file as it was.

Today open_output_file takes platform::map_path(path_) as the target. That lookup resolves to an existing file whose name differs only in case, so the atomic writer commits over TInvoice.java, and the given name never appears. I keep map_path for the folder. I compare the last component of path_ (cut at platform::is_separator) with the last component of the mapped path (cut at '/'). When they differ, I remember the mapped path in a new member, replaced_variant_, and build the target from the mapped folder plus the given name. I clear the member on every open so one file's variant does not leak into the next.

I could remove the variant at open time, but that would break the promise that a kill or full disk leaves the former file as it was. So removal waits until file_->commit() succeeds. Two places commit: close_output_file, and open_output_file when it closes a still-open file. Both need the removal, followed by platform::note_removed when remove_file succeeds. On abandon the variant stays. The class header needs the member declared. One thing still needs a look: on a case-insensitive filesystem the two names may be one file, and removing the variant after commit could delete the new output. A test should write TInvoice.java, open tinvoice.java, and check that the old file still reads "former" mid-write. After close, the old name should be gone and the new file should hold the new lines.